The tests for the updates page, the update checker and the profile network checks each spin up a local HTTP server through a helper that lives in the profile code. That helper has one-off entry points for canned answers and a string-based base address. We want every one of these tests on the single shared test server from the network code. It should have a uniform way to register canned or hand-written answers, and it should hand out addresses as URLs. Then there is one helper to maintain, and the tests stop carrying two styles.

Right now the updates view test holds an `HttpTestServer` from the profile area. It builds the checker's base by wrapping `server.base()`, a std::string, into a QUrl. It registers the manifest with `serve(path, status, type, body)`, and extra headers in that style are raw strings ending in CRLF. The sibling fixtures, for profile network, network checks and the update checker, do the same and also use `route` with a socket-only callback, `sendAll`, `hits`, and a captured server pointer for `stopping()`.

I'm moving all of them to `TestHttpServer` from the network area. Canned replies become `route(path, TestHttpServer::answer(status, type, bytes, headers))`. Headers are passed as a list without line terminators, and the server adds those itself. Addresses come from `url(path)`, so `settings()` can use `server.url(QString())` directly with no string splicing. Custom handlers now receive the server, the socket and the request, so the captured pointer goes away, and `send` replaces `sendAll`. In the update checker fixture I'm adding a small local `serve` wrapper rather than spelling out `answer` at each of the many path cases, and the hit count becomes `requestCount`.

The bodies stay std::string in the tests, so I convert them with `QByteArray::fromStdString`. The manifest text and version strings don't change. Where the network checks need a base string, I take `url(QString()).toString()` and keep the trailing-slash fix. The existing tests should pin things down: the manifest is fetched exactly once, the failed-check message prefix still shows, and the redirect and size-limit cases still give the same reasons. Whether the old profile helper can be deleted afterwards, and whether build files list it, still needs a look.